The designer plugin currently builds the widget-box icons for the calendar and the date button itself, reaching into each control's picture code. Each widget should supply its own 16 x 16 icon, so the plugin stops depending on control internals. The icons people see should stay the same.

Right now the designer plugin has an anonymous IconFrom helper that turns a PictureRef into a 16 x 16 QIcon. It also has CalendarBoxIcon and CalButtonBoxIcon, which call MakeCalendarIcon(16) and MakeButtonPicture(). Because of this the plugin pulls in about/CalendarIcon.h, calbutton/ButtonPicture.h and QtConvert. I want each widget class to own its icon through a static function. Then the plugin registers a function pointer such as &QvCalButtonWidget::widgetIcon and no longer needs to know where the pictures come from. The picture-to-icon conversion belongs next to ToQImage in QtConvert, as a general ToQIcon(picture, side), so it isn't copied into both widgets.

The behaviour has to match the old helper exactly. A null PictureRef or a null image gives an empty QIcon. Any size other than side × side is scaled with KeepAspectRatio and smooth transformation. The plugin header's CalendarBoxIcon and CalButtonBoxIcon declarations go away. Anything else still calling them needs a look. A test should check that both widgetIcon results are non-null and 16 × 16, and that ToQIcon returns a null icon for a null picture.